The word list shows only each numbered word, so a learner has to open the panel to see what a word means. I want an option, off by default, that also shows each word's sense in the list. The choice should be remembered with the learner's other options. While it is off, the options file must stay byte-for-byte what older versions wrote, so those versions can still read it.

The learner options today are probably a small struct read and written as JSON. The existing test for language already shows the rule I follow: a field is written only once it leaves its default, so a file holding only toneColours reads "{\n  \"toneColours\": true\n}\n". I'm adding a boolean wordListSenses to LearnerOptions under the same rule. When it is false it is left out of the file. When it is true it comes after toneColours. I prefer this to always writing the key. Writing it every time would change the bytes for every user the first time they save, even users who never touch the option, and an older version would meet a key it does not know. Reading must also treat a missing key as false.

The test should pin down the exact bytes in four steps. With only tone colours on, the file is unchanged. Turning the new option on adds "wordListSenses": true after toneColours, with a comma and two-space indent. A read then gets both values back. Turning it off again must read as false. The menu action and the list display that use this option still need wiring in the window code.